The main function of this small copy program mixes several steps: opening the files, copying the data through a page-aligned block, then setting the mode, syncing and publishing the result. The block-copy loop takes up most of main and hides that sequence. I'd like the copy step pulled out so main reads as a short list of steps. The buffer must stay page-aligned, since a misaligned buffer costs the kernel more per copied byte. The program's behaviour, its error messages and its exit paths must not change.

Today main allocates a blockSize buffer with std::aligned_alloc at a 4096 alignment and holds it in a unique_ptr that frees it. It then loops: it reads up to blockSize bytes from `in`, stops on a read of zero, and writes the chunk to `out` in an inner loop that handles short writes. Any failure calls die with "aligned_alloc", "read" or "write". After the loop, main goes on to build the /proc/self/fd path, and it calls fchmod and fsync on `out`.

I'll move the allocation and both loops into a function in the anonymous namespace that takes the two descriptors, and main will just call it. The break that ends the outer loop becomes a return. The buffer is now freed when the function returns, not at the end of main. Nothing after the copy uses it, so that is harmless. The comment about page alignment moves with the code and sits on the function, because that alignment is the one detail a reader should not "simplify" away. I'm keeping the helper local and not sharing it, because it is tied to this program's die convention.

There is nothing else to adjust. die already exits, so no error needs to propagate. A test only needs to confirm that the output file still matches the input byte for byte. It should include an input larger than blockSize and an empty input, and each error path should still report the same label.